The operand rows on the painted ladder/monitor view have labels like "M:" and "Q:", but for several letters the colon is missing. It gets drawn too close to the letter and ends up under it, because M, Q, C, G, H and D are wider than the 9-pixel position it is placed at. All thirteen labels (I, Z, X, Q, Y, M, T, C, R, G, H, L, D) should show the letter and then a visible colon. The colon should sit right of the letter and still fall before the first number, which starts at 18 pixels.

The comment I'm writing says the colon was painted at the numbers' 9-pixel places, and the letters are drawn at x = 5 in the 16-by-8 "System" font. That works for narrow letters like I or L. For M, Q, C, G, H and D, though, the letter's own glyph is wider than the gap before that fixed place, so the letter covers the colon. The fix I want is to place the colon from the letter's measured width. That means x is at least 5 plus the extent of the letter. I'd rather do that than pick a single larger constant: a larger constant could push the colon into the first number at 18 pixels, and with the letter widths taken from the font, a guessed constant is fragile.

The painter code itself still needs a look, to see exactly where the colon offset is set and whether the label is drawn as two separate TextOut calls. The test assumes it is: one call for the letter and one for ":" on the same y.

For the test, I paint into a RecordingDC and select the same font, so GetTextExtent matches what the painter sees. Then, for each of the thirteen letters, I find the single TextOut at x 5 for that letter and the single ":" on its row. Two things get pinned down. The colon's x must be at least 5 plus the letter's width. The colon's middle (x plus half the colon's width) must be less than 23, so its dots land before the numbers. Finally I count that all thirteen labels were checked.